The normal mapper tests and the parallel normal-map bake tests each keep their own identical copy of the same setup. Every copy has a document, a temp folder, bake settings, a path helper and a TearDown that frees the settings before handles are counted. This should live in one shared place so the copies stop drifting and new bake test files can reuse it.

Today NormalMapperTest and NMParallelBakeTest both derive from BakingFixture and each declares the same members: a moduletest::TempFolder, a host::Document, a unique_ptr to BakeSettings with a reference s, and a path() helper joining a name onto the folder. Each also overrides TearDown to reset the settings before calling BakingFixture::TearDown. The order matters because the settings hold host file names, and they must be gone before the base fixture counts live handles. Two copies of that rule mean the next test file could get it wrong.

I'll add a BakeSceneFixture on top of BakingFixture in the shared test header. It will own those members and the TearDown ordering, and it will include BakeSettings.h there. Both test classes then derive from it and drop their copies. Their own setUp and setUpScene stay as they are and keep using s, doc and path. I'm keeping BakingFixture itself lean rather than folding these members into it, since tests that need no document or settings probably use it too. No new assertions are needed. The existing tests should pass unchanged, including the base fixture's handle count at teardown, which confirms the settings are still freed first.